The audio tests keep their own WAV sample reader, even though the shared test support is meant to hold helpers like that. The audio test header should use one common reader instead of a private copy. That way WAV parsing is fixed in one place and behaves the same in every test suite.

Right now the audio test header declares its own WaveSamples struct, which holds int16 samples, sampleRate and channels. It also declares readWave. The source file implements readWave with a local readLE32 helper. That code checks the RIFF/WAVE header and walks the chunks. It takes channels and the rate from "fmt ". For "data" it reads samples up to the end of the file, not up to the chunk size, because the wave backend only fixes the chunk sizes when it closes. I want the shared tern_test reader, declared in WaveFile.h, to be the only one.

I'll include WaveFile.h and bring tern_test::WaveSamples and tern_test::readWave into tern_audio_test with using-declarations. Existing callers then compile unchanged, and I avoid renaming every call site. I'll delete the local struct from the header, and readWave and readLE32 from the source file. I still need to check that the shared reader keeps the read-to-end-of-file behaviour and the same field names, or tests that read a wave file before it is closed will see a truncated data chunk. The existing tests that use readWave should cover this, so a passing suite is the check.